Today the PuTTY plugin asks for the one-time-password pass phrase through PuTTY's own keyboard-interactive prompts. It has its own retry, low-count confirmation and refusal messages, all in the terminal window. Server prompts that the plugin does not answer reach the user unchanged. So a prompt from the plugin and a prompt from the server look the same. The challenge should instead be answered in the program's own login dialog, which names the user and host. When that dialog gives no answer, the user should still get the server's request, clearly labelled as coming from the server and not from the program.

The session works as a chain of stages: Init, Idle, Method, then PassPhrase, Confirm, Refusal and PassThrough. When the server sends an OTP challenge, the session builds its own KI user request through AskUser, with the prompt "Pass phrase for otp-md5 99 TeSt:". It keeps the typed pass phrase in the session and retries up to kPluginPassPhraseRetries times. It then returns Check so the caller can read the sequence memory and call PluginGuardReply with a PluginMemory. That step computes the response, applies the guards, and may ask for confirmation or announce that the challenge goes unanswered. Everything happens in PuTTY's terminal, and any other server request is forwarded unchanged, so the user cannot tell our prompts from the server's.

I want the challenge answered in the login dialog, so the plugin stops prompting through PuTTY altogether. Besides its stage and version, the session keeps only the parsed challenge and a "who" string: "user@host", the host alone, or empty, in a fixed buffer of kPluginWhoSize. For that, PLUGIN_INIT's host and user go into PluginMessage, with user left empty where PuTTY names none. On a challenge the session enters a single Asking stage and returns a new Ask step. The caller shows the dialog and calls PluginAnswered with the same message and the dialog's response, or null for Cancel or no desktop. A response goes back as one KI server response with Answer. Without one, the original server request goes to the user. The pass phrase, the response buffer, the check, PluginGuardReply, PluginMemory and WipePluginSession all leave this interface. The count guards and sequence memory probably move behind the dialog's login prompt, and I still need to confirm that they are kept there.

Where the request goes to the user, I mark it rather than forward it bare. The instruction gets the line "The server asks this, not Vantreth." at its start, then a newline and the server's own instruction if it had one. Name, prompts and echo flags stay as they are. I could rebuild the message into the reply buffer, as AskUser does. But that buffer is only kPluginReplySize bytes, and a server request may run up to kPluginMessageLimit, so the edit has to happen in place. I move the tail of the message forward, copy the line in, and rewrite the instruction's length field and the message's outer length. That needs spare bytes after every message. The "one byte more" becomes kPluginMarkRoom, and a static_assert ties the line's size to it.

On edge cases: an empty instruction gets the line with no trailing newline, so the added count is the line length alone. ChallengeIn still writes a NUL just past the challenge text, which now falls inside the same room. Host and user text that is too long for the who buffer has to be cut safely. The dialog side converts it from UTF-8 and falls back to an empty string when conversion fails.

Other parts change with this. The program's message buffer grows by kPluginMarkRoom instead of by one byte. Its ReadExactly and WriteExactly move out to a pipe I/O service. The main loop includes the login dialog, handles Ask by showing the dialog while it watches PuTTY's end of the pipe, and then calls PluginAnswered. The includes for otp.h, main_logic.h, sequence_logic.h and the sequence store drop out where they are no longer used.

The tests should pin down the full exchange. After the opening, a challenge yields Ask, and a given response becomes a KI server response of the right words. A null response yields the marked request, byte for byte, with and without a server instruction and with a name and echo flag preserved. The old guard, retry and refusal cases go away.